The reverb's per-stretch engine step is currently inlined into the run loops. As a result, the idle path (the case with nothing to process) gets bloated by that large body instead of staying a short, tight loop. The run loops should keep a compact idle path, so that quiet stretches stay cheap, and the engine work should still happen as before.

Right now reverb_stretch_engines is a static inline helper. It runs pre_filter and the pre-delay line per sample, post_filter on the line's output for engine_a, the unfiltered line output for engine_b, and then both engines over the stretch, using a local delayed buffer of RUN_STRETCH floats. Because it is inline, the compiler is free to paste this whole body into each run loop that calls it. The loop then carries that bulk, and probably the register pressure and stack frame of that buffer, even on iterations that take the idle path.

I want to keep the helper's behaviour and signature and only force it out of line with a noinline attribute, dropping the inline keyword. I also want to say why in its comment. Hand-splitting the loops would be more intrusive. Leaving it to the optimizer doesn't hold the guarantee across builds. The extra call per stretch should be cheap against the work inside. Output should not change, so a test should confirm the rendered audio is unchanged. Any check on the idle path's cost is probably better done by benchmark than by unit test.